When a new game is requested with an `await_reply` value that is not true or false, the request is checked only after the game has been created and registered. A malformed request can then leave a stray game taking a slot, or report a capacity error instead of the 400 the bad field deserves. Malformed requests should be rejected before anything is created. The tests should also cover the page's real flow: create without waiting, then ask for the persona's move.

Right now `GameApi::create` builds the setup, constructs the game, and calls `games_.add` before it looks at `await_reply`. Only after that does it throw `UserError` when the field is not a boolean. Because the check comes after the add, a bad value probably leaves a registered game behind with nobody to play it. And when the server is already at `max_games`, the add likely fails first, so the client gets 503 rather than 400. I'll move the `await_reply` lookup and check up next to `read_time` and the other field checks. Then every input error is raised before the game exists, and the rest of `create` keeps using the same iterator to decide whether to compute the reply. I prefer this to catching the error and removing the game afterwards, because nothing gets created that then has to be undone.

In the error-cases test, I'll add `await_reply: 1` expecting 400. It runs while the single game slot is taken, so it only passes if validation comes before registration. I'll also change the persona-first test to follow what the page does. It posts with `await_reply` false and checks that `reply` is null and `moves` is empty. Then it posts to the game's `/reply` and checks that the one persona move arrives and the turn goes back to black.